The test where a callback forks mid-cycle can hang the whole suite instead of failing. If the parent's loop never wakes, the test keeps raising signals forever and never reaches its join. The forked child also carries on past its loop as if it were the parent. The test should always finish, with a clear failure message when the parent's loop stays stuck.

When the parent's loop has not ended by the deadline, the test records a failure only if `all_ran` is false, and then loops on `loop_ended`, calling `f.sel.raise_signal(1)` and sleeping 10 ms each time. Nothing bounds that loop. If the wake-up byte really never reaches the loop, which is the kind of bug this test exists to catch, the process spins forever and `loop.join()` is never reached. I want to keep the nudge-until-ended behaviour but run it through `wait_until` with `qrvqd_test::deadline()`. If it still fails, I print "the parent's loop does not wake" to stderr and `std::abort()`. Aborting is better than joining a thread that will never finish, and a detach would leave a live thread touching the fixture. This needs `<cstdio>` and `<cstdlib>`.

The second problem is in the child. The forked child runs `main_loop` on the same thread lambda, so when its own timer ends the loop it goes on to store `loop_ended` and return into state that belongs to the parent. When `f.in_forked` is true I end the child with `::_exit(5)` right after `main_loop`, so it runs no destructors or test teardown. It is probably worth checking that the parent's wait on the child expects exit code 5.